Each fuzz target carries its own copy of the same input reader: a pointer and size read front to back, with zero returned once the bytes run out. The copies can drift apart. I want one shared reader that every fuzz target uses, so that the input behaves the same way in all of them.

In this image fuzz target, SInput holds m_pData and m_Size, with More() and Byte(). Byte() returns 0 once the size reaches zero. The target's own helpers, In and Point, are built on Byte(). The device and memory targets carry the same struct word for word, and only their helpers differ (Word, Amount). I plan to move the base part into one header one directory up. Each target's SInput then inherits from it and keeps only its own helpers. I prefer inheritance to composition because the helpers keep calling Byte() unchanged. The call sites in Step and elsewhere also stay untouched.

The catch is initialisation. With a base class, SInput is still an aggregate, and `{data, size}` now becomes `{{data, size}}` in LLVMFuzzerTestOneInput in every target. The base must keep the same member order and the same zero-past-end rule, or existing corpora will decode differently. A quick test should check that an exhausted input yields 0 and that More() turns false exactly at the end.